The per-processor word-list size test checks only some rows of the processor table. The 8051-family variants (8052, 80C320, 80C501, 80C502, 80C504, 80515, 80517), AT90S4414, 16C55 and 16C56 are never checked. When a processor is added or an entry goes missing, nothing catches it. The test should cover every processor row and fail if the table and the test disagree on how many rows there are.

TableSizePerProcessor walks a fixed array of name/size pairs and compares each against THashList(name).Count(). Right now the array lists several members of most families but skips several siblings. The 8051 variants, AT90S4414, 16C55 and 16C56 are missing. Because the array is hand-written, a new row in the processor table goes untested without anyone noticing. I'll fill in the missing names using the size of the family they belong to. That gives 145 for the 8051 variants, 167 for AT90S4414, and 100 for 16C55 and 16C56. I'll keep the sizes as literals instead of computing them, because the point is to pin down the expected counts.

To stop the list drifting again, I'll add a static_assert that the array length equals VoCPU_Count - 1. That ties the test to the processor enum at compile time. The minus one probably accounts for a sentinel or non-processor value in the enum. I need to confirm that against the enum before relying on it. A short comment will say that the array covers every table row. The loop body stays the same.